Edit > Undo and Redo in the main window act only on the list's history. After an item in a storage window is edited through the main editor, Ctrl+Z in the main window cannot take that edit back. Undo and Redo should follow whatever the editor is working on: the storage whose item it holds, or the list once a list row is chosen again.

Right now the Undo and Redo actions are built on undoStack_, so they only know about list changes. A storage window keeps its own history. When loadStorageItem points the editor at a storage slot, the edits go into that storage's history, and the main menu's Undo cannot reach them. I will put both stacks under a QUndoGroup. Each storage window's history joins the group when the window is shown, and I will route openStorage and mnuPasteStorage_Click through one helper for that. Loading a storage item makes that storage's history the active one. If the active stack goes away because its window closed, the group falls back to undoStack_.

Going back to the list has to reset the active stack in every case. In lstShop_Click, the inline editorLeft() plus nulling of storageTarget_ skips that step. So I will replace it with a shared leaveStorageItem that calls editorLeft() and then leaveStorage(). endListChange calls the same helper, so a list command is undone from the list. This file then no longer needs its form_storage.h include, though I should check the build still finds formStorage. A test should show two things. The main window's Undo, captioned "Undo Edit Item", reverts a storage slot. After a list row is chosen and edited, Undo reverts the list row and leaves the slot untouched.